The tests that run the real tolvane-cli each carry their own copy of the code that launches the program and collects its exit code and output. The copies have already drifted: the preview tests never check that the program exited normally, while the job and image tests do. I want one way of running the CLI that every such test shares, so all of them check the same things.

Today the preview, image and job/print test files each define the same CliRun struct and their own cli() method. That method builds a QProcess, copies the system environment, points XDG_RUNTIME_DIR at a per-fixture QTemporaryDir named runtime, sets the working directory to the fixture's dir, and waits up to 60000 ms. Only the image and job copies also expect QProcess::NormalExit, so a crash in the preview tests would show up only as a confusing exit code. The image copy also prepends "image" to its arguments. Three copies invite more drift, so I will move the struct and a single runner into a shared header. The runner takes the working folder and the arguments, and each fixture keeps a one-line cli() that passes dir.path(), with the image fixture still adding "image".

The shared runner inherits the test process's environment unchanged. That still carries CUPS_SERVER for the private scheduler the job tests rely on. I am dropping the XDG_RUNTIME_DIR override and with it the runtime member of each fixture. The image test's comment says the override kept the toolkit's start-up quiet, so I need to check that no stderr assertion, especially the "one line" checks, starts picking up a toolkit warning. The preview tests will now also fail when the program exits abnormally, which is the behaviour I want them all to share.